When a late reply, either from another device or from this device to an earlier try, arrives in one read just ahead of the reply we want, the two together often overflow the packet buffer. The read then stops partway through our reply, and the exchange fails. The exchange should drop the leading reply and read on, within the same wait, up to the end of ours. The tests need a fake link that can play this out.

The fake connection in the test support scripts outcomes. Its Receive copies at most Count bytes of the current reply into the buffer, and nothing past that is reachable afterwards. The link interface is gaining a ReceiveMore call, which reads up to Count more bytes inside the wait of the last Receive. Its default hands back nothing and sets the timeout message. If the fake kept that default, the new exchange tests could never see the tail of a reply that is longer than one read. So the fake needs an override that treats a scripted reply longer than the read as one burst and hands on the bytes not yet given out.

To do that I track Handed, the number of bytes the last Receive actually copied. It is reset to zero whenever a new outcome is taken up after a Send. ReceiveMore copies from that offset, bounded by what remains of the reply, by the buffer size and by Count clamped at zero. It then advances Handed and reports the count. When it hands nothing, it sets ReceiveTimeoutMessage and returns false, the same as the real port. If the current outcome is not a reply, nothing is left to hand. I also record each requested Count in MoreCounts. That lets a test pin down exactly how many bytes the exchange asked to read on, which should be the own reply's length minus the part of it that fit in the packet buffer behind the late reply.